When the race director corrects a lap or point in the results window, the change lives only in memory. The race journal never records it, so a race restored from the journal loses those corrections. Corrections should be journalled and come back on restore, in their place among the laps.

Today Program::start attaches the heat windows with a single hook, showRacersDatabase, so nothing outside the results window hears about a correction. HeatResults::cellPressed changes the racer table, and sometimes the lane's board lap counter, in place. RestoreRace replays only the laps and flags, so those changes are gone after a restore. The correction logic is being split into a free applyCorrection, driven by a ResultCorrection value that records whether the board counter moved. That way the same step can be replayed at restore, and the lap replay can number later laps correctly.

In this file I only pass a second hook, correctionMade, which forwards to journal_->correction. The journal decides whether the correction belongs to the heat under way or to the last heat when the series stands between heats. Wiring it here keeps the heat windows free of any journal dependency. A test should pin down three things: a correction reaches the journal, it round-trips through correctionText and parseCorrection, and it replays before the right laps on restore.